Listing calls since a given time, such as today's calls, is slow on a long call log. It takes about as long as reading the whole table. On a log of a million calls, the recent page should come back quickly, in time that depends on the calls since then and not on the log's age.

In callsQuery, a since filter adds two conditions: quando >= to_timestamp(?) and id >= (SELECT min(id) FROM chamadas WHERE quando >= to_timestamp(?)). The second condition bounds the walk down the ids. The problem is how the planner reads that subquery. It treats it as a min over the whole table, so it walks the id index up from the very first call and checks each row until one is recent enough. On a long log that means passing most of the rows. What I want instead is for it to take the recent calls from the time index, which is at most a few thousand for a day, and compute their minimum. Wrapping the inner select in a derived table with OFFSET 0 stops it from being flattened into that min/max index rewrite. This keeps the SQL semantics identical and needs no hints or new indexes. The same predicate is built by hand elsewhere, in postgresStatement, so that copy has to change in the same way.

For the test, I would fill a database with about 300,000 calls, the last 1,500 of them today, and run VACUUM ANALYZE so the planner sees realistic statistics. Then I would check two things. The first is correctness: the first page gets 100 rows starting at the newest call, and the next page ends at today's first call. The second is timing: the fastest of three reads of today's calls must beat a full-table scan that runs with parallel workers turned off.